Several pictures and strings that the sample game's data generator writes look wrong or are missing.

- The right HUD corner has a rounded cut, but its frame stops at the cut instead of following the curve.
- The menu button's three bars sit in the middle, under its caption.
- On the profile page, the player's name label butts against the tabs.
- The net-loft clue's fold runs through its lettering.
- Long REP room captions run into the panel frame.
- The solved jigsaw has no text telling the player to click to go on.

All of these should read cleanly.

The generator draws most of these pictures by hand, so each fault comes from a fixed coordinate or a fixed size. For the right HUD corner, DrawPanel draws a frame around the rectangle. The loop then clears every pixel more than 60 from the point (60, 60) in the top-left 60×60 block. That cut removes the frame along the top and left edges inside the block, and nothing is drawn in its place, so the curve has no edge. I will keep the transparent cut and paint a two-pixel band, where distance is above 58 but not above 60, in the frame colour {230, 200, 120}. The frame then runs from the top edge round the arc to the left edge. I am computing the hypot once per pixel and branching on it, rather than adding a second pass.

The menu button draws three 36-wide bars from x 42, roughly centred, and the caption is written across the middle on top of them. I will move the bars to the left side: 20 wide at x 10, spaced 8 apart from y 16. The shell shows its icon on the left, and this keeps the centre free for the caption. The net-loft clue has the same kind of problem. Its fold is a vertical two-pixel strip at x 199, which cuts straight through both centred lines. The lines sit at baselines 90 and 150, so a horizontal fold at y 119, from x 14 to 386, falls between them and stays clear of their letters.

For the profile page, the comment says the tabs end at y 75. I will change the second of the three layout numbers passed to nameLine from 28 to 31, which probably pushes the name label down. The comment will now put the name at y 81, leaving rows clear between the tabs and the label's frame. I should check that the other two numbers, 187 and 26, keep their meaning. The sample-data test for this measures the last opaque row of the tabs sprite and the first row of the page with more than 100 dark pixels. It expects at least three clear rows between the tabs and the label's frame.

The REP room caption size comes from a heuristic on height and on width divided by character count, clamped to 13–30. That only guesses at the real width, so wide-lettered captions reach the frame. Rather than tuning the heuristic, I will measure the text. I will open DejaVu Sans bold at the chosen size and step the size down while TextWidth exceeds mWidth − 24, which gives a 12-pixel margin on each side. The loop stops at 13, and it also stops if OpenFace fails, in which case the heuristic size stands. A caption that is still too wide at 13 stays at 13, since smaller text would be unreadable anyway.

The puzzle room now waits for a click once it is solved and writes a line under the picture. It looks that line up as IDS_PUZZLE_GAME_DONE, with "Click to go on" as its fallback. So the generator's PuzzleData should emit that string id with the same wording, and the text can then be localised like the other puzzle strings.

For tests, the puzzle room test already checks that "Click to go on" is drawn after a solve, and the profile label test covers the clear rows. The other picture fixes could be pinned down the same way:
- the arc pixels of the corner are opaque frame colour;
- row 119 of the clue is the fold while the text rows stay clear of it;
- every REP caption's measured width fits within its panel minus 24.